The class backlight device is allocated when the library reads its board file, and it is never freed. That is deliberate: GetBrightness may read the device's level on any thread at any moment. The cost is a leaked object at unload. The unload hook should be able to delete the device once no other call is in flight. GetBrightness must still stay valid on every thread, even while the device is being destroyed.

Today BacklightClassDevice owns its level as a member atomic, initialised to -1. The library keeps an atomic pointer to the device and never deletes it. GlowkitGetBrightness loads that pointer and calls GetBrightness through it. If the detach hook deleted the device, a reader on another thread could use freed memory. That rules out simply adding a delete. Guarding GetBrightness with the caller gate would also change its lock-free, call-anytime contract.

So I move the level out of the device. The constructor takes a reference to an atomic that the owner keeps alive. The library holds a never-destroyed level atomic and a separate atomic flag saying the kernel way is active. GlowkitGetBrightness reads those directly, so the device pointer becomes plain and can be deleted on ProcessDetach when gate.Close() succeeds. That path also resets boardRead, so a later init reads the file again. The flag must be published with release after the pointer is set, and read with acquire.

The tests construct the device directly, so each one now needs its own level atomic to pass in, starting at -1. They should still show that SetBrightness returns -1 before init, and that the auto-pick finding no device reports it and returns 0.